In the tracking settings page, the line width that is shown and the width that "ok" saves can disagree. A width loaded from settings is not kept within the range the drawing supports until the labels happen to be redrawn. The +/- buttons should show the new width at once and wrap around at both ends. Pressing "ok" right after should save exactly the number on screen, even when the stored width was out of range.

Right now onShow copies m_tracks->size() into m_size unchanged, and the sizeUp/sizeDown branch of childClicked simply adds or subtracts one. The only place the value is brought back into range is the first line of showLabels, which calls foldSize on m_size. That makes a display routine responsible for keeping state valid. m_size is only correct once labels have been redrawn, so anything that reads it before then, such as the "ok" path after a fresh open, can see an unfolded width. I also don't want a label refresh to quietly rewrite the model value.

I'll fold at the two places where m_size changes instead: on load, m_size = foldSize(m_tracks->size()), and on each step, foldSize(m_size ± 1). I'll remove the fold from showLabels so it only renders. This keeps m_size always a width the drawing has a line for, and what is shown is what gets saved. The edge cases to test are the wraps and out-of-range stored widths: stored 10 with up shows 1, stored 1 with down shows 10, stored 4 with up shows 5, and stored 12 with down shows 1. After each, "ok" should store the displayed number. I still need to check that nothing else relied on showLabels doing the folding.